The tag-scan benchmark reports more than the scan. Each iteration builds an item list, fills it with the links found on the page, and then destroys it, all inside the timed loop. The time spent freeing the items lands in the scan figures. The benchmark should time only the scan and its check, so the numbers reflect the scanner's own cost.

BM_ScanTags currently declares a murlo::ItemList on the stack inside the for loop. The list goes out of scope at the end of each iteration, while the timer is still running, so the cost of freeing every item the scan added is counted in each iteration. I can't pause around a scope exit. So I'll hold the list in a std::unique_ptr, which means adding the memory include. I pass *list into the PageScanContext and check list->count() against links as before. After that check I call state.PauseTiming(), reset the pointer, and call state.ResumeTiming().

The unique_ptr has one cost of its own: an allocation for the list at the top of each iteration. That allocation is still timed. I accept it because a single small allocation is cheap next to freeing all the items. The SkipWithError check stays ahead of the reset, so it still sees the filled list. SetBytesProcessed does not change. Pause and resume carry some overhead of their own, so the figures are probably worth a look afterwards.